A server reply to a crash-dump upload can carry a body longer than our limit. When it does, HttpEndRequestW fails, and an upload the server accepted is counted as an error. The call should succeed on the status and headers alone, whatever the body's length, as the system's own call does.

Today HttpEndRequestW sets outgoing.maxBodySize to 1 MiB and calls engine().perform. A reply longer than that probably makes perform return an error, even though only the status is ever read back from the request. So a 200 with a 2 MiB body makes the dialog report a failed upload. Raising the cap would only move the limit and still buffer bytes nobody reads. Instead I give the outgoing request a bodySink. At the first body bytes it saves a copy of the Response in a local optional and returns BodyAnswer::stop, which ends the transfer. Stopping probably makes perform return an error. So when result is empty and head is set, I take the saved head as the result. Real failures, with no head captured, still set the last error and return FALSE. A reply with an empty body probably never reaches the sink and comes back through perform as before, which needs a check.

The raw test server has to send a real body with a matching Content-Length. Because the client now closes early, it should send with MSG_NOSIGNAL in a loop. A dialog test should give a 2 MiB body with status 200 and with status 500. It should check that 200 shows as sent and deletes the dump, and that 500 shows the status error and keeps the dump.